Zones whose type is drawn with a single sprite tile that sprite across the zone, but the tiling is wrong. It steps by the type's own size instead of the sprite's, so a type taller or wider than its sprite leaves gaps or misplaced copies. Each copy is also drawn on its own at the type's full size, so a last column or row spills past the zone's edge instead of being cut there. Tiles should repeat in steps of the sprite's size, the whole zone should be drawn as one object of the zone's size that clips at its edge, and the type should be left exactly as it was after drawing.

Today GameplayObject_Zone::RenderInstance checks that the type has exactly one sprite instance, no animated instances and a positive size. It then walks the zone in steps of GetSize(), the type's size, and calls DrawSprite once per tile, shifted by own.y minus zone.y so the picture stands on the zone's lower edge. Two things are off. The step is the type's size rather than the sprite's, and those differ whenever the type is set to a size other than its picture's. Each tile is also a separate draw at the type's size, so nothing cuts the last column or row at the zone's edge.

My plan is to take the step from the single sprite instance's prototype, its GetSize(). I won't issue one DrawSprite per tile. Instead I temporarily add a sprite instance for every further offset, registering each with AddGenericSpriteIndex. I then set the type's size to the zone's size and draw once at x and at y + own.y - zone.y. The renderer then treats the zone as one object, and its size clips the final partial tile. After the draw I restore the size with the same AreShapesInObjectSpace flag and remove the extra draw entries, going from the last one back to the count I recorded before adding them. Per-tile draws with manual clip rectangles would also cut the edge, but they would repeat the clipping logic the drawing code already has and would still cost one draw per tile.

The fallbacks remain. With a null instance, no usable sprite (more than one sprite instance, animated instances, or a zero step), or more tiles than kMaxTiles, the function does one plain DrawSprite. I need to compute the tile count from the sprite's step and guard against a zero step before dividing. The first tile at offset 0,0 is the existing instance, so I skip it when adding copies. I still need to check that RemoveGenericSprite also drops the sprite instance it was added with. Otherwise the type would grow by a few instances on every render.

The test's TiledZone must make the type and sprite sizes differ. I'll give it a 32 by 32 sprite, a 32 by 48 type, and register its one sprite with AddGenericSpriteIndex so there is a draw entry to count. DrawSprite should record the position, the current GetSize(), and the offsets of every sprite instance at the moment of drawing.

For an 80 by 64 zone at 10, 20 the test should pin down a single draw at 10, 4 (20 + 48 - 64) with size 80 by 64. The six offsets are 0,0; 32,0; 64,0; 0,32; 32,32 and 64,32. Afterwards the type is back to 32 by 48, with one sprite instance and one draw entry. A zone of 1 << 22 on each side should still draw with only the single original offset.